Map border refresh and hex-ownership validation still read the global world pointer. When that global is unset, they quietly skip the work or return a dummy result. They should work on whatever world the caller passes, so the code can run and be tested without the global.

Right now `cMap::RefreshBorderFlags()` captures `g_pWorld` in a lambda. When the pointer is null, every sea zone reports `eSeaNodeKind::kNone`, so the border flags get recomputed as if there were no sea nodes at all. The zero-argument `ValidateHexOwnership()` returns false when there is no world; otherwise it forwards the world's map and country count. Both hide a missing world instead of reporting it. The same global dependency is being removed from the sea graph, city graph and air units, so these wrappers should not keep it.

I'll have `RefreshBorderFlags` take a `const cWorld&` and pass a lambda that captures it by reference. The `SeaNodeLookup` overload stays as the testable core. I'll drop the parameterless `ValidateHexOwnership`, because the `(map, countryCount)` form already exists. Taking a reference rather than a pointer removes the null case entirely. Every caller of either function probably needs updating to pass its world. A test should check that the world overload's flags match those from the lookup overload with the same sea-node kinds.